Several dialogs each build their own right-aligned OK/"Ångra" button row by hand: the same stretch, button creation, object names, default-button flag and accept/reject connections, copied from dialog to dialog. The indicator configuration dialog is one of them. The copies can drift apart, and changing how these rows behave means editing every dialog. All of these dialogs should get the row from one shared place, with the same look and behaviour as today.

In TfrmConfigIndicators the constructor makes a QHBoxLayout with a leading stretch and two TPelkButtons. One is "OK", named btnOK and made default. The other is "Ångra", named btnCancel. Their clicked signals go to QDialog::accept and QDialog::reject. Then it appends its own "Hjälp" button to the same row. TfrmSelectFields and TfrmSelectListItem carry the same block. So I'm moving it into a shared CreateOkCancelRow next to TPelkButton. It takes the dialog and the two button pointers by reference, and returns the layout unattached to anything. Returning the layout matters here, because this dialog still has to add btnHelp after the two standard buttons before putting the row into Right.

With this in place the local accept and reject connects go away, because the helper wires them. The btnHelp connect stays. The helper needs an optional OK object name, because TfrmSelectListItem uses "btnOk". That dialog then applies its fixed sizes afterwards, and they should match the 69×22 it used before. A check should confirm that OK is still the default button, that the object names are unchanged, that OK accepts and Ångra rejects, and that Hjälp still sits to the right of Ångra.